When a backup is refused because the current ZTV version is not working, the server has already been stopped and stays stopped. The check should come before anything is closed or stopped. That way the refusal leaves the server running and keeps the old backup and its recorded version.

Today the batch "backup" command fails with exit code 1 and the message "Текущая версия ЗТВ является нерабочей. Копирование прервано." This happens only after the server has been shut down. The batch test accepts that: it expects the server dead and no "firebird" process left. The cause is probably the order of work in the backup path, where closing programs and stopping the DBMS comes before the check that the current version is usable. The better fix is to move the refusal ahead of any closing. Restarting the server after a failure would still disturb the running installation.

Restore needs the same treatment when there is no backup, so the window and operations tests change alongside this one. The engine now restores "BackupVersion" after a failed backup. In this test I need to pin down several things: exit code 1, the exact stderr text, the server still alive, Backup.DAT still holding "an older backup", and GetBackupVersion() still "7.1.0". The check that no firebird process is running no longer applies.